The headless simulator can race robots from the gate, replay a demo, run a points series, run knock tests, or join a server. It cannot ride a time trial. That means anything built on time trials, such as the lap demo and the ghost's fastest-lap demo, can only be exercised in the game window. I want the simulator to be able to have the auto pilot ride a time trial: the run-up, then the requested number of laps. Its laps should be kept the same way the game keeps them, so ghost behaviour can be tested and scripted without a display.

Right now, after parsing, main sets up the session and then goes down a chain of modes: a connected client, a knock sweep, a series, and later the plain race from the gate. Recording and playback are exclusive, and parse already rejects giving both. There is no mode in which a bike starts on the course and rides against a ghost. The time-trial logic does exist in the game. The time_trial_step code records its lap and ghost demos, and now, with debug output on, logs a line when a lap ends so a picture-taking script can wait for it. The simulator just never drives any of it.

I'll add a `--time-trial` switch that sets a flag in SimOptions, and hand the real work to a runner in its own file that takes the lap count, the skill and RACE_LAP_BOUND. The other runners like run_series already live in their own files, so this one follows the same pattern. It also keeps main short: seed, run, report, finish. The auto pilot needs one new capability, which is being placed mid-course instead of on the start gate. The run-up puts the robot down inside some gate, so autopilot_join_at_gate clears its path and starts it at the segment after that gate. Otherwise it would try to follow the path from the start and stall.

The flag conflicts with other options. A time trial writes its own demos, TRACK/lastlap.skdemo and the ghost's TRACK/fastlap.skdemo in the home directory, just as the game does. Mixing it with --record or --play would mean two writers or a playback fighting the recorder. I'll widen the existing exclusivity check so --time-trial together with either one is rejected, and update the message to name all three options. The help text should list the new mode and say where its laps are kept, because those files are the reason anyone runs it.

The seeding needs care. The game seeds its session generator from the clock, and the comment in main says so. For repeatable runs I set sim_tick from o.seed before starting, so --seed works here like it does elsewhere. If the runner fails and no track got loaded, the cause is almost certainly a bad track name. I'll print "can't load track" in that case, and in every case still call headless_finish so the output flushes the same way the series branch does.

A test should check the parse rejection for --time-trial combined with --record and with --play. It should run a short time trial on a known track with a fixed seed and confirm that both demo files appear under the track's directory. It should also check that with debug output on, the "Time trial lap ended" line shows once per lap. A second run from the existing fastlap demo should report that the ghost rides. A nonexistent track should return nonzero and print the load error.